The fill benchmark's timings can't be trusted. The command run and the per-name filling loop may return before the page has actually taken the values, so the measured times can end too early. The round-trip baseline also times a browser call instead of a plain script exchange with the page. All three figures should cover the complete work, so they can be compared honestly.

Right now each timed block stops when its calls return. For the "fieldprench" command and for the loop of setAllValue calls, that return may come before the page has run the scripts those calls send. The check on filled afterwards still passes, because that evaluate waits, but the wait lands outside the timer. The round-trip figure times parentWindowHasOpener, and it's unclear whether that matches a bare script exchange. I don't trust it as the floor cost of reaching into the page.

The page runs scripts in the order it receives them. So if I evaluate a trivial "1" after the work, still inside the same millisecondsOf, the timer can't stop until everything sent before it has run. I'll add that to both the command block and the per-name block. The round trip then becomes exactly that single "1" evaluation, so the three numbers are measured on the same terms.

This adds one script exchange to the command and per-name measures. That's acceptable, since the round-trip figure records about what it costs. The warm-up run and the check against expected stay as they are.